With a test clock, the module engine still runs on a worker thread and blocks on its sockets in real time. A simulator living on the test's own thread is only served when that thread gets round to it. When nothing is due, the engine can block with no timeout at all and hang the test. The command line also has no way to take a clock, so CLI tests cannot drive module waits in virtual time. With a non-system clock, the engine should keep the clock's virtual time and the caller's own events in step. Tests should be able to pass a clock to the CLI.

Today RunFleet treats a non-system clock only by forcing `threads` to 1. It still starts a std::thread and waits in a QEventLoop. Inside EngineThread::run the block time comes from the clock's BlockMs hook. The test clock caps that at 2 real ms, and afterwards Idled advances virtual time by up to 25 ms when nothing arrived. But when no deadline is due, `dueIn` is negative, `block` becomes -1, and epoll_wait blocks forever. A simulator that answers through the calling thread's event loop never gets a turn from the engine's side. Even when it does run, it runs on a different thread from the one that moves virtual time, so the two drift apart.

The cleaner model is to run the engine on the calling thread whenever the clock is not the system's. It idles through the clock's own PumpFor, which is already the clock's pumped wait and dispatches the thread's events. The BlockMs/Idled pair then has no purpose. I'll remove it from the Clock interface and from the test clock's overrides, and check whether any other clock overrides them. I could have kept the worker thread and made BlockMs smarter, but that can't fix the real issue: the simulator's replies are only dispatched when its own thread pumps.

In pumped mode, the loop first polls epoll without waiting. If nothing is ready, it calls PumpFor(0) so same-thread events get dispatched without time moving, then polls again. Only if that also finds nothing does it call PumpFor with a slice, min(dueIn, 25 ms), or the 25 ms slice when nothing is due at all. That slice bound is the new kPumpSliceMs, and it also means the engine looks at its sockets at least that often. Outside pumped mode, epoll_wait simply gets `dueIn`, so -1 still means wait until an event. The stall accounting now compares against what was actually asked (`asked`) rather than `dueIn`. When events were ready, asked is 0, so any lateness beyond kStallSlackMs counts as a stall. In the threaded path `asked` stays `dueIn`, so the old behaviour holds there.

The edge cases I need to keep right are these. An empty host list must skip the engine but still report progress and return an empty list. So the result gathering becomes a `collect` lambda shared by both paths, and the threaded path keeps its final progress call and join. On the calling thread, the one EngineThread gets the full `jobs` capacity, and `options.threads` is ignored, as the EngineOptions comment will now say. The threaded path computes its thread count as before, just as a const. Its workers construct EngineThread with `pumped` false. A `dueIn` of exactly 0 in pumped mode leads to PumpFor(0) only, which is fine because due work is handled at the top of the loop.

For the command line, RunCli takes an optional `const Clock *`, defaulting to null for the system's. It passes it through CliCall, and runModuleCommand sets `options.clock` from it before calling RunModules. I should probably confirm that RunModules forwards the clock into RunFleet unchanged.

A test should drive the CLI with a test clock and an in-thread simulator. It should check that modules whose waits span seconds of virtual time finish promptly. It should also check that a run with no pending deadline does not hang. Finally it should confirm that an empty host list returns nothing while progress is still reported once.